The test for participants under an unknown issuer checks signatures, but not encryption. It confirms that desk refuses what "alien" and "mimic" sign, including a signer under a second root that has the trusted root's name. It never checks what happens when those same parties encrypt a message for desk. An enveloped message from a sender whose certificate no authority held by desk vouches for should also be refused, with code 355 for both the call and the reported sender status. The test should pin this down so that decryption cannot quietly accept such senders.

Right now the test gives each unknown-issuer party a store. The store holds its own root in ROOT, its participant certificate in MY, and its root's CRL in CA. The test then builds a list of cases (result, expected code, description) and checks each one at the end. Those cases cover signing and verifying, such as the status of a signature and a verify by mimic that is expected to return 374. Nothing covers the encryption path through CryptData and DecryptData. So a regression where desk decrypts and trusts a message from a sender under a foreign root would go unnoticed.

Encrypting for desk needs two things in each party's store. First, a key-exchange certificate of its own, issued by its root over its participant key with the exchange usage. Second, desk's exchange certificate, so CryptData can find the recipient "C=KZ;O=Bank;CN=desk". While setting up each store, I call veltca's issue command with --exchange, writing <participant>.kx.cer. I put that file in MY, and I put desk.kx.cer in LOCAL. I reuse the subject and serial pattern that the signing certificate probably uses. I still need to check that desk.kx.cer already exists in the workspace from desk's own setup.

For both alien and mimic, I encrypt `text` to desk with kCipherOid into a 60000-byte buffer and assert that the call returns 0. The sender side should succeed, because it trusts its own root. I then resize the buffer to the length returned and pass it to desk's DecryptData. I add two cases: the return value, expected 355, and sender_status, expected 355 as well. I start sender_status at -1 so that a call that never writes it cannot pass by accident. Feeding these checks into the existing `cases` vector, rather than using ASSERT, matches how the test already reports every mismatch together. It also lets the DeinitCrypt cleanup at the end still run.

Mimic is the case that matters most. Its root has the trusted root's name, so the refusal has to depend on the actual chain and signature, not on the issuer name. Alien covers the plainly unrelated root. I take 355 as the expected code for an untrusted sender. Whether decryption fills `out` before it refuses is left unchecked.